The output stage (band-limited steps, the console high-passes and the step kernel) lives in the NES namespace and is tied to the NES CPU clock and its fixed 14 kHz low-pass. Other chips, such as the Game Boy, need the same stage with their own clock and no low-pass, or a different one. The stage should be shared code for any chip. NES output must stay bit-identical.

Today the stage sits in bleepforge::nes and pulls in the APU header for cpu_hz. It also hard-codes high_pass_1_hz, high_pass_2_hz and low_pass_hz, and make_step_kernel always runs the 14 kHz low-pass on its grid. I am moving it to bleepforge::chip and making the clock and low-pass parameters of the buffer and kernel. A low_pass_hz of 0 means no low-pass, so the table is just the anti-aliasing step. The NES-specific constants probably move next to the NES code. The mixer then passes nes::cpu_hz, nes::low_pass_hz and the rate to the buffer. The control-interval comment now bounds the look-ahead by output samples, not by NES cycles. I keep the + - * / order inside the low-pass branch unchanged so NES renders keep their bits.

Callers must switch to chip::HighPass, chip::StepBuffer and chip::make_step_kernel. That includes this test file's libgme and model renders, which keep the nes:: high-pass frequencies and the 80 Hz filter. Tests should still check the low-pass response at the listed rates and frequencies. They should also check that every kernel row integrates to 1 and that the libgme comparison is unchanged.